Progressive JPEGs, and sequential ones with a scan per component, make libjpeg hold every coefficient of the picture outside the shared memory budget. Parallel decodes can then go well past what the budget allows. That memory should count in the budget like pixel buffers, so over-budget jobs are refused or wait.

Today the JPEG reader sets cinfo.mem->max_memory_to_use to half of whatever availableMemory() leaves after the picture's pixels. That number is a local guess taken once. It reserves nothing in the shared budget, so two decoders running side by side can each count the same headroom. I want an owning handle that charges a byte count against the same budget as MemoryBlock: it throws OutOfResources where a MemoryBlock of that size would, and hands the bytes back when destroyed. The constructor calls checkAllocation, then claimPixelBytes, and only then records size_. That way a throw leaves nothing to return.

The handle is move-only. A move zeroes the source with std::exchange, so a charge is never returned twice. Move-assignment first returns its own bytes and guards against assigning to itself. A default-constructed charge holds zero bytes.

The decoder then has to estimate libjpeg's own needs from the header, take the charge before starting, and keep it for the decoder's lifetime. Its tests should cover three things. At 24 MiB, a progressive file and a per-component file are refused while a one-scan sequential file decodes. A MemoryBlock of 18 MiB still fits afterwards, which shows the charge went back. And at 48 MiB all three layouts decode.